The login dialog connects its login-result, error and request slots, but they do nothing yet. Network, authentication and connection failures go unreported, and a successful login never finishes. The organization bind step and the scan-code login do not run either. These slots need to carry out the real login flows, so that users can actually sign in and see why when they cannot.

Today the public slots such as sltHttpNetError, sltHttpAuthenticateError and sltHttpConnectError are declared only so the signal wiring compiles. The comment above them says they take no action. I will implement them in a separate KsCommonLoginDialogFlows.cpp so the main dialog file stays about pages and layout. The flows need a few private helpers. They must decide whether a login came back without a user or with an incomplete profile, carry login values forward, and finish or self-emit the login record with its message. They also look up a grade id by name, show a typed warning, show the app-code page, and wire up and release the bind page. The names suggest the profile check probably routes users to completing their details before the login counts as finished, but I should confirm that against the server data as I write it.

The bind page is a top-level window with no parent: the dialog hides while it is up. A raw pointer could therefore dangle if the window deletes itself, so I make m_bindPage a QPointer. The dialog must still take it down when the dialog goes. The destructor releases it immediately. closeEvent releases it without the immediate flag, probably through deleteLater, and it also stops m_codeTimer so no scan-code poll goes out between close and deletion.

The poll interval and the face-enable delay move into KsLoginTimings with environment overrides, so tests can shorten them. The network-check thread needs a destructor that waits, because deleteLater on finished() can delete the object while the thread is still returning from that emit.

Tests should check three things. Closing or deleting the dialog while the bind window is open also removes that window. No poll fires after close. Each HTTP error slot shows its warning rather than staying silent.